The host has two separate notions of PNG output settings today. One is the render settings' pngio type, interlace and alpha. The other is the bitmap writer's own alpha and interlace flags. A script that changes pngio, such as the panorama, therefore never reaches the files bitmaps write. We want one process-wide set of PNG output settings that every PNG writer follows. Texture masks must keep their alpha whatever pngio says.

At present the image-file writer takes a PngWriteSettings with just alpha and interlaced. The bitmap layer keeps its own PngIoSettings behind ThePngIo(). The render settings hold a third struct, PngOutputSettings, as their pngio member, and that one also has a type string ("true24", "true48", "paletted", "gray8", "gray16"). What a script sets on pngio and what a bitmap writes therefore drift apart. I want a single definition in the image-files header, taking over the name PngOutputSettings with the same defaults as before: true24, not interlaced, with alpha. ThePngIo() returns it, and RenderSettings stops carrying its own copy. I'm keeping the field order type, interlaced, alpha, so aggregate initialisers of the old PngOutputSettings read the same. WriteImageFile's comment needs to say what each type means. true48 is 16-bit RGB, and the grey types use Rec. 601 luminance. Paletted falls back to true24 because there is no quantiser. The writer itself probably still needs a look to make sure it honours type.

Because the setting is now shared, side effects matter. The panorama path leaves pngio at 24-bit without alpha. Texture export must therefore force true24 with alpha and then restore the old value, or masks would lose their alpha. The render command sets 24-bit without alpha explicitly. Tests have to save and restore ThePngIo() so one case can't change the next case's files. A test should pin down that a mask written under alpha-less pngio still has alpha 255 and 0 at its corners, and that pngio is left as it was. The existing alpha and interlace header checks should move to the new struct.